The experiment plan list reads and writes its channel-table column layout through its own registry code, with its own key name and a default column string. That duplicates settings handling that belongs in one shared options model. Settings access should go through that shared model, with the plan list and its tests using the same default columns.

Today the plan list header defines two things itself. One is kColumnsValue, the name "DAQPP_CHTABLECOL". The other is a long kDefaultColumns literal listing Global#, User Channel ID, Channel Group ID and so on. LoadColumns opens a CZuRegOptions at GetOptionsKeyPath and reads that value. CExtUFDaqProject does the same kind of direct registry access for reverse sensitivity. I am moving all of this into CHSEARegOptions. The header includes models/HSEARegOptions.h and makes kDefaultColumns an alias of CHSEARegOptions::kDefaultChannelTableColumns. Callers that use the old name keep working, and the default string lives in one place. I drop kColumnsValue, so I still need to check nothing else refers to it.

The source file also stops including ZuRegOptions. LoadColumns becomes a one-liner over GetChannelTableColumns, and AddPlan uses a shared unique-name helper. A test should check two things. First, with a fresh settings folder the default gives 12 columns starting at {1, "Global#"}. Second, after saving "Point,4,Local#,12" a new list parses exactly those two columns. The settings should go in a temp folder so the tests don't touch the real settings.